After a reader's module number is changed through the write-number dialog, opening that dialog again should give a fresh one. It should show the reader's current number as the present number, with the new-number field empty. Stale values from the previous write would mislead the next change.

The existing test writes a new module number, then reads the device back and gets 0x0A, shown as " 模块编号=A". It stops there, so nothing covers what a second click on Set_Device_No shows. I suspect the earlier dialog instance, or at least its field contents, is being kept. That would bring back the old present number or the new number typed last time. The fix I lean towards is to build and load a new WriteNo dialog on every open. Clearing the fields of a reused dialog is the other option, but that keeps leftover state around and is easy to get only half right. The present number should come from what the device reports now, not from a cached value.

The test needs to pin down four things. Taking the last WriteNo child must give a widget that is not the first dialog and that is visible. Its old_id must read "A" and its new_id must be empty. Pressing Command2, probably cancel, must hide it. I still need to check what happens to the first dialog after it closes: if it is deleted, the new dialog could reuse its address, and then the pointer comparison would fail. Any leftover children also have to be harmless, because findChildren returns them too.